The part-name helpers are private to one source file in the xlsx code. They find a part's folder, resolve a relationship target against a folder, and name a part's relationships part. Other xlsx code needs the same logic and would otherwise copy it. The helpers should be shared through the internal header so every module resolves relationship targets and .rels names the same way.

Today `DirOf`, `Resolve` and `RelsPartOf` live in an unnamed-scope block of one file, next to `IsSheetPart` and `DumpDoc`. `Resolve` joins the source folder with the target, or drops the leading slash for an absolute target. It splits on '/', skips empty and "." segments, and pops one segment per "..". A ".." at the root is ignored rather than treated as an error. `RelsPartOf` inserts "_rels/" after the folder and appends ".rels". I move all three unchanged into the shared helpers file next to `ParseXml`, inside the `xlsx` namespace, and declare them in the internal header with a short comment. Keeping one definition avoids the two drifting apart, and a new utility header for three functions would be overkill.

The old file must drop its copies and keep `IsSheetPart`. It may no longer need `<vector>`, which the helpers file now includes. Tests should pin `Resolve("xl/worksheets/", "../media/a.png")` to "xl/media/a.png" and an absolute "/xl/x.xml" to "xl/x.xml". They should cover an excess ".." and an empty folder. `RelsPartOf` on a part with no folder should give "_rels/name.rels".